Several benchmark programs each carry their own private copy of the corpus-reading code: the reader for the tab-separated hanzi/pinyin files, the helpers that turn a phrase into full pinyin or into syllable initials, and the percentile calculation. The copies have drifted apart. They split the pinyin column differently and round percentiles differently, so the benchmarks can disagree about the same corpus. This benchmark should use one common definition of a phrase, of its typed forms and of a percentile. Its output then stays comparable with the sibling benchmarks, and later fixes only need making once.

Today this benchmark defines its own Phrase struct and read_corpus. It reads each line, takes everything before the first tab as hanzi, and cuts the rest at single spaces until the end of the line. So a third tab-separated column would end up glued onto the last syllable. It drops phrases that yield no syllables. It also has full_pinyin, abbreviation (the first letter of each syllable) and a percentile. That percentile picks the element at round(q·(n−1)) after sorting. The sibling benchmarks repeat almost the same code with small differences. All three split on whitespace with istringstream. Two stop at a second tab and keep phrases with no syllables. Some compute the percentile as floor(p·n) and one as floor(q·(n−1)).

Fixing each copy in place would keep four readers that must be kept in sync by hand. The cleaner route is a small shared header next to the existing setup.h. It provides Phrase, read_phrases, full_pinyin, initials and percentile in a mirvek::bench namespace, and every benchmark pulls it in with a using-directive or using-declarations. In this file that means deleting the local definitions and the now unused <fstream> include. The read_corpus call becomes read_phrases, and the "abbreviations" run is passed initials instead of abbreviation. The warm-up loop, run_corpus and run_lengths keep calling full_pinyin by the same name, so they need no edits.

The behaviour I have to check is whatever the shared header settles on, because this file's quirks may not survive. If the shared percentile uses a different index rule, the p50/p99 figures printed here can shift slightly even though nothing got faster or slower. That belongs in the change description. It also matters whether read_phrases still drops phrases with no syllables. If it keeps them, full_pinyin returns an empty input here. initials loops over the syllables, so it is fine on an empty list, but it calls front() on each syllable, so an empty syllable string would be a problem. It also matters whether lines with a trailing column are trimmed. Each of these needs a look in the shared reader before I rely on it.

To verify, I run this benchmark and its siblings on the same dev corpus before and after. The first check is that the count of phrases read and the generated inputs match for full pinyin and initials. Then I confirm that only the percentile columns move, and only within the expected rounding difference.